The test files each define their own table-row struct under the same generic name, `Case`. When several test sources end up compiled together, or a shared helper pulls names into scope, these rows clash. Each test file should use a distinct, descriptive name for its case type. Every discovery test must keep the same inputs and expectations.

In the gallery discovery tests, an anonymous namespace holds a struct `Case` with a name, the HTML, a filter flag and the expected candidate strings. Two tests use it: FixtureTableGivesTheExpectedCandidates and LinksAndTagsFollowTheirOldReading. Each builds a `std::vector<Case>`. The anonymous namespace only keeps names apart within one translation unit. If test sources are merged into one unit, as a unity-style build probably would, or a shared support header brings in its own `Case`, the names collide. The scene chrome tests are getting the same treatment: their `Case` becomes `ChromeCase`, and their local colour comparison moves into a shared support helper.

I could wrap each file in its own named namespace, but naming the struct after what it describes is smaller and reads better at the point of use. So it becomes `DiscoveryCase`. The fields stay the same, so every brace-initialised row still compiles unchanged. Only the struct and the two vector declarations change. No new test is needed: the existing tables should pass exactly as before. The real check is that the test sources build cleanly alongside each other.